The sidebar lists for arrivals, departures and reminders run again on every update pass. On a large hostel, each run scans every reservation in the local replica, and the delay is noticeable. The lists should find their day's rows through an index on treservation's arrival, departure and reminder dates. Both newly downloaded replicas and existing replicas from earlier versions should get these indexes, because the server's tables do not include them. A test should check that each list's query plan actually searches by its index.

Today the local replica's treservation has no indexes of the station's own, because the tables come from the server without them. So the sidebar queries built by SelvarinMainWindow::sidebarQuery probably scan the whole table on each pass, filtering on ankunft, abreise or erinnerung against the day from sidebarValues. The cost grows with the number of reservations and is paid on every update.

The fix is one index per date column. Creating them is not enough on its own, because there are two ways a replica can lack them. An older replica file simply never had them. A fresh download in clDB::Get_Dump recreates the tables, which drops the indexes. I keep the three CREATE INDEX IF NOT EXISTS statements in one static script on clLocalDB. I run it in the constructor when treservation exists, and again after a dump that did not fail, through the dump's runner so the work stays off the GUI thread. IF NOT EXISTS makes repeat runs harmless. The sync scenario test can then confirm that exactly the three named indexes exist after a download.

For this test file, I want to pin the behaviour rather than the schema. For each list, a data row pairs the list id with its expected index name. The test runs EXPLAIN QUERY PLAN on the real sidebar query with the real bound values and picks the step that mentions treservation as a whole word. It checks that this step is a SEARCH using that index. On failure, the message includes all the plan steps, so a regression to SCAN shows exactly what SQLite chose.